Several features hard-code the "Varnholt" family name and each compares a drive's "Product" in its own way. Knowledge of which products get which behaviour should live with the product table. The product-table checks also sit among the attribute tests, where they don't belong. Each feature's current matching behaviour must stay exactly as it is.

Today the temperature-statistics log page uses a case-insensitive substring match on "Varnholt". The NVMe log report uses a case-insensitive whole-string match. Identify's product type needs an exact match against its own inline constant. Other places call isFamily with families::varnholt directly. I want the product table to answer named questions: hasVendorPages, hasFamilyTemperatureLogId, recordsProductType, and the like. Features then ask those instead of repeating family strings and comparison choices. I keep each question's comparison identical to what its caller does now, rather than folding them all into isFamily. Unifying them would quietly change which drives get vendor pages, the family log id, or a product type read.

In this attribute test file, the only product-table test is AttributeProductTable.FamiliesMatchInAnyCaseButOnlyWhole. It checks that isFamily ignores case but rejects "Varnholt Pro". It checks that findFamily finds "kestrova" and returns null for "Unknown". It checks that findModel tolerates trailing spaces and rejects "not a model". I drop that test and the ProductTable include here. Those assertions probably belong in the product table's own tests, next to the new questions, and I still need to confirm they survive there. Those tests should pin the differences between questions: "Varnholt Pro" has the temperature log id but not vendor pages, and only exact "Varnholt" records the product type.